When a data file has a numeric syntax error, the abort message names the file in upper case and padded to a fixed width. On a case-sensitive file system that names a different file. The message should name the data file exactly as the user gave it.

When `checkparsestr2real` reports an error, `load_values` builds the message from `shown_name(globals::input_file_name)`, which upper-cases and trims the name. That result is then padded with `stringlib::fixed` to `globals::len_file_name`. So the user sees a name that may not exist, followed by blank padding, in the middle of the message. The parse and `readwrite::line_fault` already work from `b.file`. I'll use that in the message as well, so the text names the same path that was read and that the fault line points to, with no case change or padding. Reaching back to the global input name is probably unnecessary once `b.file` carries it.

`shown_name` has one other caller, `series_message`. That caller only needs the trimmed name to cut off the folder part, so `stringlib::trim` is enough there. After that `shown_name` can go. A test should run a mixed-case data file name with a bad number in some row. It should check that the dialog text contains that name exactly as given and that the row number is still reported.